The DXF export picks its colours by raw palette names such as white, magenta, cyan, yellow, green, blue and red, written straight into each drawing call. Nothing in the code says what a colour stands for, for example the first sample's plain linework versus the second file's boxes versus the Zircon bars. Choosing a different colour for one of these roles means hunting down every call that happens to use the same palette entry. I'd like the export code to name colours by what they mark, so each role can be told apart and adjusted alone. The drawing's output should not change.

Right now the bar histogram export calls `e.w.polyline`, `e.w.line` and `e.w.text` with palette constants such as `dxf::kWhite`. `DXF_BAR_frame` uses it for the frame. The count ticks and their number labels in `DXF_BAR_plot` use it too, and so does the `largest < 10` label. The second file's bars from `Bar_Counts_2` are drawn in `dxf::kMagenta`. The bar colour stored in `l.DXF_Bar_Colour` is `kBlue` when the mineral is "Zircon" and `kGreen` otherwise. The same `kWhite` also appears in the radial plot's symbols and age labels, the spectrum scale and the heading. So one palette constant covers many unrelated meanings, and only one file, the heading, had private aliases for them (`kSampleColour`, `kSecondColour`).

The fix is to describe roles, not hues. I'll add role names in the `dxf` namespace and use them in this file: `kPlain` for ordinary frame and axis work, `kSecondFile` for anything from the second data file, and `kBars` and `kZirconBars` for the histogram fill. Across the other files the roles are `kDeselected`, `kBelowCut`, `kFromCut`, `kPopulation`, `kRest`, `kAgeRay`, `kFixedSpectrum` and `kUnitRatioTick`. Each one should first be set to the palette value it replaces, so the exported file stays identical. I could keep file-local aliases like the heading's, but then the histogram's magenta and the heading's magenta could drift apart. The shared `kSecondFile` role is what links them, so the heading's local constants go away.

The tricky part is mapping. The same hue can stand for different roles. In the radial plot, `kYellow` means the at-or-above-cut points, the "rest" crosses and the dotted age ray. In the spectrum it means the unit-ratio tick. Each of these needs its own role, even though they start with equal values. I also need to check the branches outside the excerpt, such as the log-scale path in `DXF_BAR_plot`. It probably draws the same second-file boxes and ticks, and it has to use the same roles. `DXF_Bar_Colour` keeps holding an int, so whatever reads it later is unaffected. It's worth checking that the role constants stay `constexpr int`, because the writer takes plain integers.

The edge cases are only about keeping behaviour the same. The "Zircon" comparison stays exact and case-sensitive. The empty-histogram guard on `largest` and the `t.count > 0 && t.full` label condition stay untouched. No geometry moves.

A test should export a fixed sample with and without a second file, once as Zircon and once as another mineral. It should then compare the DXF colour codes with the output from before the change and expect them to match exactly. A small check that each role constant equals its old palette value would also catch a wrong mapping early.